When a model opens with many warnings, or the engine refuses to run it for many reasons, the message box lists every problem, one per line, and can grow huge. Messages should show only the first several problems and then say how many more there are, pointing to vektool check for the full list.

Today ModelValidation::text walks every problem and joins the texts of one severity with newlines, with no limit. The document's open path and the runnable check pass that whole string into doc.message, so a model with dozens of problems produces a message nobody can read. I'll give text a second parameter, `most`, defaulting to SIZE_MAX so that callers and vektool check keep the full list. After `most` matching problems it counts the rest and appends "... and N more (vektool check lists them all)." I'd rather cap inside text than cut the joined string in the callers, because counting skipped problems needs the loop itself. The limit lives next to kOpenWarningsMessage as one shared constant of 10, and both message paths pass it.

Edge cases are no matching problems, which must still give an empty string, and exactly `most` problems, which must add no trailer. The test builds 12 warnings, expects 10 newlines and that last line, checks that the default equals a limit of 12, and checks that Refused gives an empty string.